Writing animations as one PNG file per frame is slow. Each frame is compressed on the calling thread, and libpng and zlib allocate and free working buffers of the same sizes for every frame through the C library. Those buffers go back to the system and have to be faulted in again on the next frame. PNG frame output should use all processors and stop paying that per-frame memory cost, while the files and the report stay exactly as they are today.

Today encode_png and encode_smallest_png always create the libpng write struct with png_create_write_struct, so every allocation libpng and zlib make goes to malloc and free. Encoding a frame allocates the same set of blocks each time: zlib's state, the 64 KiB compression buffer behind compression_buffer_bytes, and the row buffers. They are released at the end of the frame and come back fresh for the next one. I want the PNG path to compress frames on worker threads, one per processor, with each worker holding memory that survives from one frame to the next. So the header gains a small class, png_memory, that keeps up to 32 released blocks and hands them back out on allocate. Both encode functions get an optional png_memory pointer. When it is null, run_libpng still calls png_create_write_struct as before. When it is set, run_libpng calls png_create_write_struct_2 with allocate_for and release_for, which reach the object through png_get_mem_ptr.

The cache is not locked. Each worker owns its own png_memory, so the comment has to state that it is used by one thread at a time. allocate is noexcept and returns null on failure, because libpng treats a null return as out of memory and raises its own error. That error must still come back as png_out_of_memory. The destructor frees whatever blocks are still kept. Callers that pass no png_memory should get byte-identical output. Tests should pin down three things: a cached encode produces the same bytes as an uncached one, the same png_memory can be reused across several encodes, and the multi-threaded frame writer keeps report lines and files in frame order.